The test for hard links in place of the app's own files checks the whole scratch directory before and after the run. It breaks on anything else the run leaves there, and a failure does not say which link leaked. It should check only each link's outside target and name the item on failure.

Right now the test takes one `snapshot(scratch)` before starting "linked". After the run it deletes `linked.png` and `linked.err` by hand and compares the whole directory against that snapshot. So the check depends on knowing every file a run may drop into scratch. Any new output, or anything else living there, makes it fail for reasons that have nothing to do with hard links. And when it does fail, the message "a file outside was written or closed up" does not say which of the items was written through.

The `outside` map already records each item and its target. So I take a `snapshot(target)` per item before the run, kept in a map keyed by item, and compare each target again afterwards with a message naming the item. That makes the manual removal of the run's outputs unnecessary. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, probably to keep the failure output to the item name instead of dumping whole maps. The existence check on `linked.png`, the `login_by_auth` count and the per-item checks that follow stay as they are.